When a big tag change across thousands of pictures is cancelled or fails after files were staged, the staged files still have to be removed. That takes about as long as staging them. Meanwhile the window gives no sign of it and can look frozen or finished. The window should come back and show that the change is being undone, with progress. It should take no other input until the clean-up ends.

Today the progress callback in PictureCommands::saveRecords handles only the Writing stage, past the point of cancelling, and the staging stage, where it asks whether to go on. When the user presses Cancel, the dialog hides. The staged files then go as the batch closes, with nothing telling the user. On the saving side, propertiesAndAlbums is gaining a drop step that removes staged files on a thread and reports progress through a third stage, Dropping, with removed and total counts. The dialog has to answer that stage. The first time it sees Dropping, I relabel it "Undoing the change of %L1 pictures...", remove the cancel button (there is nothing left to cancel), and set the range to the total. I show it again only when total reaches kProgressFrom, the same threshold used elsewhere. After that I update the value on each call.

I process events with ExcludeUserInputEvents so the window repaints but clicks and typing cannot start another change while files are still being removed. A `dropping` flag in the lambda's captures keeps the setup to one time. The large-album test should pin down the label. After a cancel that comes once files are staged, the visible label should be exactly the undo text. A cancel before anything was staged should show nothing.